The main menu's artwork comes out of the loader still palette-indexed: the background, for example, is kept as an 8-bit indexed picture. Every widget that shows it then has to cope with palettes, including translucent palette entries and pictures drawn a band of rows at a time. On top of that, a preload decodes the pictures ahead on another thread and hands them to the window. The loader should instead hand over pictures that paint directly without a palette. Pictures with transparency must keep it, and the sharp high-density drawing and layout size must stay as they are.

Today `loadArtwork` picks the drawing for the screen's density and reports the picture at the layout's size: the emblem at 79×67 and the background at 780×569. It also keeps the palette, and the test pins the background to `Format_Indexed8`. Several things are built around that. `ArtworkPreload` decodes named pictures ahead at a given ratio and counts misses. The window queues its pictures in a `PictureQueue` and delivers them from the preload once every widget exists. The picture widgets carry tests that an indexed picture draws exactly like its full-colour copy, and that a stretched picture drawn band by band meets without a seam.

The cause is the indexed form itself. Each paint of a palette picture needs conversion or special handling, and each widget must get that right. I would rather pay the conversion once, when the picture is loaded, and hand every widget a plain picture. Opaque artwork becomes `Format_RGB32`. Artwork with an alpha channel becomes `Format_ARGB32_Premultiplied`, which keeps its transparency and is what the painter draws fastest. One alternative is to keep the preload and convert on its thread. That keeps a thread, a miss count and a queued delivery path, all to save time I have not measured. So I drop `ArtworkPreload`, drop the queue, and load in place. The window constructor no longer takes a preload, and whatever creates the preload at startup probably needs adjusting too; that still needs a look.

The edge cases: a missing picture must still come back null. The density choice and the reported size must not change with the format. Transparency must survive, which is why the emblem goes to premultiplied ARGB rather than RGB32. Any code that reads palette entries or checks for `Format_Indexed8` would now be wrong; I need to search for it. The background mask test and the palette and band tests in the widget suite belong to this palette and preload machinery, so I expect them to go. The stacking test in the window suite is being rewritten against the table order, which I should keep consistent.

In the artwork test, I keep the density cases and the sizes. I add the emblem's format as `Format_ARGB32_Premultiplied`, switch the background's expected format to `Format_RGB32`, and keep the null result for a missing name. The preload test and its include go away with the preload itself.